The cursor paging tests are longer and more brittle than they need to be. One check captures every statement the cursor sends and compares the exact text of each SELECT head, including table aliases and the order of columns. Any harmless change to the generated SQL would break it, even when paging still behaves correctly. The setup and the projection code are also spelled out at length. The tests should be trimmed so they state only behaviour a user relies on: pages neither overlap nor skip rows, limits and offsets are honoured across pages, and rows added behind a paged read are or are not seen depending on the backend.

Today `PagesNeitherOverlapNorSkipRows` builds its cursor with an if/else. One branch projects `Distinct()` of num and name, and the other projects item_id, num and name. After the row comparisons, the test turns on `RecordPlans` and reads twice. It then drops every recorded statement containing "MAX(" and counts the text before " FROM". It expects exactly two distinct heads, `SELECT t1.item_id, t1.num, t1.name` and `SELECT DISTINCT t1.num, t1.name`, each seen more than once. That ties the test to the `t1` alias, to the exact column list, and to how page bounds are looked up. These are internal choices of the SQL builder, not promises to callers. The behaviour that matters, that every page returns the right rows, is already covered by the comparisons against an unpaged read. So I drop the plan check, and with it the `<map>` include it alone needed.

The projection branches differ only in their head: either `Distinct()` or an extra `<< t->item_id`. Num and name are appended in both. A conditional expression over the two heads, followed by a shared `<< t->num << t->name`, says this directly. Both arms have to yield the same projection type for that to compile. Project() is evaluated in only one arm, so the cursor still gets a single projection. The three separate EXPECT_EQs on `limited` can become one: read the 100-row-page result once, then require 23 rows and equality with the page sizes 4 and 1. Each comparison then reuses that one read instead of running the query again.

The second test seeds four `coded` rows with `Insert` in a loop, and inserts "z" the same way after the first fetched row. Plain `ExecuteSql` INSERTs into qt_code state the data more briefly. They rely on the table's column order being code, then text, which I still need to check against the domain definition. Inserting directly also keeps the late row independent of any object state the cursor is bound to, since `k` is what the cursor reads into. The expectation stays as it is: SQLite leaves "z" out because its row number grows with insertion, and the other backend reads it because only the natural key orders the pages. I shorten the comment over the test so it states that rule without pointing back to the first test.

Edge cases to keep in mind: the distinct read with page 3 must still equal the page-1000 read and hold 5×7 rows. The limited read has to reach over several pages at page sizes 4 and 1, while a page of 100 covers it in one.

What the tests should pin down after this is only observable results. Paged and unpaged reads agree for ascending and descending orders, with and without DISTINCT. Limit with offset gives the same 23 rows at any page size. The backend-dependent visibility of a late row holds. Nothing should depend on the SQL text sent.